Under GCC with AddressSanitizer, the renderer only ever runs its four-lane pixel paths. Lane detection stops after SSE4.2, the AVX2 and AVX-512 slots fall back to the SSE4 blocks, and the lane-math test skips the eight- and sixteen-lane widths. This is because GCC 12's sanitizer reported 32- and 64-byte vector overflows in those frames that the code is not believed to make. As a result, the sanitizer build never checks the wide lanes that real machines run. I want every instruction set detected and exercised under GCC's sanitizer, as it already is under Clang's.

Right now the lane blocks (LanesPortable, LanesSse4, LanesAvx2, LanesAvx512) are each marked flatten, and the wide ones also carry a target attribute. The pixel shaders they run are member templates such as LitPS, EdgeDetectPS, Median9 and FlipPS. Each of these is declared with gnu::always_inline in the Effects and Transitions structs, and the comment there says they must be inlined into the block that runs them. Only the declaration carries the attribute, not the inline keyword. The helpers defined inside the class body, Median3 and Level, are implicitly inline. The others are defined out of class and are not inline functions at all.

My view is that this is the real cause of the GCC sanitizer reports. GCC treats always_inline on a function that is not declared inline as something it may fail to honour, and it warns that such a function might not be inlinable. When one of these templates is left out of line, its body is compiled for the default instruction set, not the target of the block that calls it. The vec4<F> values of 32 or 64 bytes then cross a call boundary between code built for different ISAs. That is probably where ASan sees accesses it takes for overflows, even though the shader logic is fine. Clang does not show this, which fits the idea that the issue lies in how GCC handles these declarations, not in the lane code.

So I am marking every out-of-class always_inline declaration inline, in both Effects and Transitions. That makes the functions fully inlinable, and flatten together with always_inline then pulls them into each target block. I also thought about adding the keyword on the out-of-class definitions. But the declaration already makes the function inline, and keeping the change in the header declarations, next to the comment that explains the requirement, is simpler. For Median9, which is static, writing inline static is fine.

Once the shaders are really inlined, the workaround can go. I will remove the ZORAL_WIDE_LANES macro and its definition from the lanes header. I will also cut the long comment about GCC 12's sanitizer down to the sentence about keeping lanes in the set's registers. TwinEntry will assign LanesAvx2 and LanesAvx512 unconditionally, without pointing them at LanesSse4. In Detect, the early return under __SANITIZE_ADDRESS__ on non-Clang goes away, so AVX2 and AVX-512 are pushed whenever the CPU supports them. The test file loses its guards around RunAvx2, RunAvx512 and their switch cases. Any other uses of ZORAL_WIDE_LANES would silently evaluate to 0 once the macro is gone, so I still need to search for them.

Two edge cases concern me. If some other program struct has the same pattern of always_inline without inline, it would bring the false reports back for that program only. It is worth grepping for always_inline declarations that lack inline. The second is hardware: on a machine without AVX-512, Detect still leaves that width out, and the test's default branch skips ISAs it does not handle. Lower-end CI therefore only exercises what the CPU supports.

The test that pins this down already exists. EveryLaneOfEveryWidthIsTheOneLaneResult should now run the eight- and sixteen-lane widths under a GCC ASan build and match the one-lane result with no sanitizer reports. Building with GCC's -Wattributes as an error would also catch any future always_inline declaration that omits inline.